Loading a checkpoint with the decode, load-into-a-copy, check and commit sequence, leaving the module untouched on any failure, is only possible through the Python bindings, which turn every failure straight into a ValueError. C++ callers and C++ tests cannot use that sequence without Python, and cannot tell bytes that do not decode apart from a load or check that refuses the module. The training library should offer this load path itself, report which kind of failure happened (keeping the refusal's own message), and be covered by C++ tests.

Today the bindings' `load_checkpoint` takes a Python handle, copies the bytes and runs `ad::record::decode` with a read step. It then loads the item into a copy, runs the check and only then assigns the module. A decode failure raises `kMalformedCheckpoint`, and a load or check failure raises in the words of the `LoadRefusal`. The step and check lambdas (`read_record_step`, `load_record_step`, `no_further_check`, `validated_shapes`, `checked_shapes`) are also defined only in the bindings. So the all-or-nothing guarantee is enforced in one Python-facing place and nowhere a C++ test can reach.

I am moving the sequence and the lambdas into the training support header and leaving the bindings as a thin adapter. The result has to keep the two failure kinds apart, so I carry a variant of `DecodeError` and `TrainError` and give it an accessor that returns the refusal, or null when the bytes did not decode. The bindings then raise the refusal text when there is one and the malformed-checkpoint message otherwise, so their behaviour stays as it is. The bindings bring the lambdas back in with `using` so their existing call sites keep compiling. Each step receives the module through `std::as_const`, so no step can change the target before the commit. While reviewing the checks, I also fix `TemporalSlotAttentionMOT::validate_shapes`. It compares `det_encoder[0].bias` with `slot_dim`, but that bias belongs to layer 0, whose width is `e`. A tracker whose encoder inner width differs from the slot width is probably refused wrongly today.

The test uses `FrameProbe` and walks through each failure kind. The bytes are cut to 30 short of full, or to just `rec::kHeaderSize`, and both cases must report no refusal. The target may lack the optional `shift`, which must fail with "shift expected shape [], got [4]". The target may be configured with a `scale` width of 5, which must fail with "scale expected shape [5], got [2]". A check may refuse every copy through `TrainError::empty_band("all")`, and its message must come through unchanged.

In every failing case, the target's `record()` must equal what it was before the call. Finally, loading the full bytes into a fresh target with `checked_shapes` must succeed and reproduce the source's record.